When a skinned menu is handed to the menu painter with InitMenuItems(true, menu), only the items present at that moment get the skinned look. Menus that are rebuilt as they open, by adding items to a menu or sub-menu that has already been handed over, show those new items with the plain toolkit look unless the caller runs InitMenuItems again. The wanted outcome is that items added later pick up the skinned look on their own. Items that come with measuring or drawing handlers of their own should keep them.

Today Take walks an item's children recursively and sets OnMeasureItem and OnAdvancedDrawItem on each one. The handlers hold a weak pointer to the painter and fall back to MeasureDefault or DrawDefault when the painter is gone or not skinning. This happens once, when the menu is handed over. Anything inserted afterwards has no handlers, so the toolkit draws it plainly. The header comment even says that items added later need another InitMenuItems. That is awkward for menus built in an on-popup handler.

My plan is to take over new items lazily, at points where the painter already runs. When one of our items is measured while the painter is skinning and it has a parent, I run Take over that parent's children first. When DrawItem runs for an item whose sub-menu opens after it, I run Take over that item. Take gets an onlyNew parameter, defaulting to false so existing callers keep their behaviour. With onlyNew set, it skips any child that already has OnMeasureItem, OnAdvancedDrawItem or OnDrawItem. This stops it from clobbering our own handlers and from replacing handlers a caller set on purpose. Checking for existing handlers is simpler than keeping a list of items already taken, and it respects the caller's handlers. The recursion passes onlyNew down to deeper levels.

This only catches new items when a sibling we already own gets measured, or when the parent item is drawn. If every item in a menu is new, nothing triggers the takeover, which is probably fine for the rebuild case. The header comment needs updating.

The test should add a new item and an item with its own OnMeasureItem to a menu that has been handed over. It should then check that measuring an existing item makes the new one measure as a skinned separator, while the item with its own handler keeps its height of 5.